Setting one member of a structured value, such as StringKey's Collision or a vector's X, currently means binding every member just to reach one. The member list is also written inline in GetMembers, with no shared description a per-member parse could use. I want a single named member to parse from text directly, with the list written once per type.

Right now StringKeyWrapper::GetMembers builds a MemberMap by hand. It emplaces a Hash32 of each name ("Visual", "Collision", "Collision64") with a one-element vector from BindMember at the member's offsetof. The names, offsets and storage types are listed together only inside that function. Because of that, a ParseMember override would probably have to duplicate the list or go through the full map. I would rather describe the members once, as a constexpr table in an anonymous namespace. Both GetMembers (through MembersOf) and a new ParseMember (through ParseMemberOf) would then read from that one table.

The same pattern covers RefSpec, the vector types and the game structure wrappers. Those other wrappers need their own tables and overrides too. Each MemberSlot::Native<M> entry resolves M through the registry when it is used, and it throws std::runtime_error if M is unregistered. The char* member of "Visual" therefore needs a registered native type. Tests should check three things. GetMembers still lists the same three names. ParseMember sets Collision and Collision64 at the right offsets. ParseMember returns false for an unknown member name, though I still need to confirm what ParseMemberOf does in that case.